Skins whose rectangles do not fit their pictures can break the skinned menu and the images menu. Examples are an items rectangle bigger than the popup picture, negative or reversed rectangles, and a picture index that does not exist. With such a skin, opening, painting, navigating and closing a popup must not crash or hang. This needs tests that load such skins, and the test skin helper does not let a test supply its own popup-window section.

Today MenuStoredSkin always starts the INI with kPopupIni and then appends the extra text. A test that passes its own [POPUPWINDOW] section therefore produces a skin with two such sections. Which one the loader honours probably depends on the parser, so the test could quietly keep the fixture's sane rectangles. I want the new tests to feed popup sections with bad items rectangles, such as an itemsrect of 0,0,500,500, odd anchor points and a bad windowpictureindex. So when the extra text contains "[POPUPWINDOW]", the helper drops the fixture section. Searching for the header string is crude, but it is enough for test input, and existing callers keep exactly the old INI.

On the code side, SizeLevel and the images-menu Show compute the window size from picture size minus items-rect size. That result can come out zero or negative, so both clamp it to at least 1. The tests should cover opening, key and mouse movement, hiding and freeing across combinations of bad popup and item keys. They must assert only that the skin loads, that the images grid pops up, and that nothing crashes.